Today Korvelle treats a design file as if only it ever touches it. Saving overwrites whatever is on disk, even when the file has changed since it was opened. Two running copies can open and save the same file without either one knowing. Work that has not been saved is lost if the program ends unexpectedly. The wanted outcome is that a save notices when the file changed underneath it and says so. A file already open in another Korvelle should be flagged, naming who holds it. Unsaved work should survive a crash and be offered back at the next start, where it can be discarded or kept for later. These matter because designers share files and lose hours otherwise.

The in-memory fake store in the tests implements `DesignStore`. Right now it only chooses save and open paths, writes a string into its `files` map or fails with a set reason, reads one back through `ReadDesignFileText`, and reports a fixed `Now()`. It has nothing to tell a test about the file on disk, about other running copies, or about leftover work. The store interface is growing to cover all three: a `FileStamp` that `Write` and `Read` fill in, a `Stamp` query, `Lock`/`Unlock`, the recovery-copy calls, and a `Shown` for formatting times. The fake has to grow with it, or the tests stop compiling.

For the stamp, I derive it from the stored text: its size, zero for the time, and a hash of the contents. Appending a newline to the stored text, which the message test does, then changes the stamp, and a save can see the difference without a real clock. `Write` and `Read` set the out-parameter from `Stamp(path)` after touching the map, so the stamp always reflects what is held. If `Read` fails to find the file, it returns the refusal before touching the stamp. Locking is modelled by an `elsewhere` map of paths that another Korvelle holds. `Lock` returns that holder, or records `locked` and succeeds, and `Unlock` clears it. For recovery, the fake keeps this run's copy and a write counter, so a test can tell whether autosave happened and how often. It also keeps a `left` map of copies from runs that ended; discarding one erases it, and keeping one appends its id to `keptForLater`.

`Shown` prefixes "shown " so a test can see where a time was formatted for display rather than passed raw. The fuzz harness's own store needs the same methods, as no-ops. The tests should pin down several things: a changed-on-disk save is caught, a locked file reports its holder, a recovery copy is written and then removed on a clean exit, and leftover copies are offered with their discard and keep-for-later choices honoured.